Only stages 1 to 3 can be built for either the old or the current game version, so play cannot go on to stages 4 and 5. Both versions should offer all five stages, each version building its own variant.

Each version has a table of builders: kOldStages and kCurrentStages. Stage n is entry n - 1, and the comment says stages still to come are simply missing from the end. Each table holds three entries: Stage1/Stage2/Stage3 for the old version and Stage1b/Stage2b/Stage3b for the current one. pick takes the array size N as a template parameter, so the table length probably sets the highest stage it will build. Anything past three probably falls into whatever out-of-range path pick has. I should check that path.

The fix is to append Stage4/Stage5 and Stage4b/Stage5b and include the stages/Stage4.h and stages/Stage5.h headers. The b variants are probably declared in those headers, the way Stage2b and Stage3b seem to come from Stage2.h and Stage3.h. I'd rather extend the tables than add special cases, because the index rule and pick stay the same. The comment about missing stages is now stale, so it has to go. A test should check that stages 4 and 5 build the matching class for each version, that stages 1 to 3 are unchanged, and that a number past five still takes pick's out-of-range path.